Saving a picture over a read-only file currently goes ahead: the writer replaces the file with a new one that keeps its permissions. The ordinary file layer refuses to write a read-only file, so picture saves should refuse it too, and the header comment should say so.

APictureFileWriter's Open makes a temporary file and holds the target against readers of this program. Commit then moves the temporary file over the target with the target's permissions. Nothing in that sequence checks whether the target is writable. Because the replacement is done with a rename, a read-only file is probably replaced without complaint and comes out read-only again, so the protection quietly stops meaning anything. The file layer refuses such a target, and the two paths should behave the same way.

The place to refuse is Open, before the temporary file is made. Then nothing has to be cleaned up, and the caller gets the failure before writing any data. Checking in Commit would waste a full write. I still need to find out how the file layer reports a read-only target so I can return the same error. A missing target is a new file and should still be allowed. The header comment needs updating. A test should make a read-only target, expect Open to fail, and check that the file is unchanged and no temporary file is left behind.